The default log folder and the list of protected system folders that logs must not be written into are not covered by any test today, so a wrong or empty known-folder lookup can go unnoticed. Add a test that checks the log folder sits under the user's data folder as "Tolvarenquista/Log", that the protected list is non-empty and has no blank entries, and that on Windows the system folders exist and appear in that list.

The platform conversion tests in this file cover code-page handling only. Nothing checks how the known-folder lookups and the default log folder fit together. I want one test that pins the relationship rather than literal paths, because the real paths differ per machine and per user. The test takes the UserData known folder, builds the expected tail from kPathSeparator plus "Tolvarenquista" and "Log", and compares DefaultLogFolder against userData plus that tail. The test also checks that ProtectedFolders is non-empty and that none of its entries is an empty string. An empty entry would probably make a prefix comparison match every path. I need the log_file and paths support headers, and <algorithm> for std::find.

The Windows-only part depends on kPathSeparator being a backslash, since a runtime check is simpler than preprocessor guards in a test. Under that condition, CommonAppData, ProgramFiles and Windows must exist on disk and must each appear exactly as GetKnownFolder returns them in ProtectedFolders. That way the protected-folder comparison and the lookup cannot drift apart, for example over trailing separators. UserData should exist too. On other platforms I check only the parts that carry across all systems. The test goes outside the anonymous namespace. Whether that clashes with any other test name still needs a look.